The energy stage treats the crank as bare: it takes its mass, centre of mass and inertia straight from the crank parameters. A counterweight set on the crank is ignored, so kinetic energy and flywheel sizing come out wrong for counterweighted mechanisms. Both should account for the counterweight.

Right now energyStage reads ac1, bc1, m1 and i1 directly from ParamSet. So whatever counterweight parameters exist (m_cw, r_cw and the like, which batch --set can now set together) never reach the energy terms. The flywheel sizing has the same fault: it adds p.m1 times the squared C1 distance to p.i1. I want one place that folds the counterweight into the crank, returning combined mass, centre and own inertia. Then both callers use it and cannot drift apart. Patching each formula by hand, or adding separate counterweight energy terms, would repeat the geometry and invite mismatch.

The local names stay the same, so the rest of the stage is untouched. Whether the other stages, and the xc1/yc1 values the sizing reads, also use the combined centre still needs a look. With no counterweight, crankMass must give back exactly the plain parameters. A test should pin that down, plus one known counterweight case for both energy and crankInertia.